When the terminal is resized while a wizard screen is open, the screen is built again from scratch. Everything the user had set is lost: text typed into fields, the chosen list item or button, scroll positions, and where focus was. After a resize the rebuilt screen should show the same state the user left, focus included, so a resize never throws away input.

Today run_state loops. It calls entry.create for the current size, runs the form with reopen or entry.run, and on SCR_REBUILD closes the form with scr_screen_close and goes round again. The new form starts from its defaults, so anything the user changed lives only in the old widgets and dies with them. The fix is to capture that state from the old form before it is closed and apply it to the new one right after it is made, before it is run. Each widget kind then fills only what it has: current item, top row, horizontal scroll, cursor column and field text. This needs optional keep_view/show_view hooks in the widget ops and form-level helpers in form_view.h.

I hold the view in a local across loop turns. I take it only when the result is SCR_REBUILD, so other endings never carry stale state. It starts empty on the first pass, and a null form skips showing it. show_view must draw nothing, because reopen draws the form afterwards. I still need to check how the form helpers match old widgets to new ones when a layout at another size has different widgets. A test should pin down that a resize keeps typed text, the list selection and focus.